Controls create their window as soon as they are constructed, because every constructor takes the form's window handle. So a link text box, which is never shown, still owns a hidden edit window, and window-dependent setup cannot be put off until a form window exists. Controls should be able to exist without a window. Each should set itself up when its window is finally made, and hidden link boxes should hold no window at all.

Right now TextBox passes the form handle into Control, and the constructor body then sends EM_SETLIMITTEXT to window_. LinkTextBox inherits all of this, so an invisible link client still builds an EDIT window. I am moving window creation out of construction. Constructors take the row, the scale and the font, but no longer the form's handle. Work that needs a live window goes into a windowCreated override that Control calls once window_ exists. For TextBox that means lifting the limit. LinkTextBox reports holdsWindow() false and so never gets one. The other option is to keep creating the window eagerly and special-case link boxes. That leaves every control tied to a form at construction, so the later hook is cleaner.

Every Control subclass has to follow. FileListBox, Label, PictureBox and CommandButton change their constructors. Methods that can now run before the window exists must check for a null window_. Tests should check that a LinkTextBox never gets a window but still keeps its address. A TextBox should accept a long path only after its window is created.